The protocol timer tests carry more scaffolding than they need. The bookkeeping behind the callbacks keeps a condition variable, a list of thread ids and a sentinel tag, and the fence helper has to filter that sentinel back out of the results. This makes the tests harder to read and review than the behaviour they check. I want leaner tests that check the same things: which tags fired, that no callback runs on the test's own thread, and that timers started before any init still run. The never-initialised case should follow googletest's naming convention for death tests.

Today the test file keeps a leaked `Firings` struct. It holds a mutex, a condition variable, the fired tags and the thread id of each firing. `record` appends to both vectors and notifies. The fixture's static `fired_within` starts a fence timer whose callback is `record` itself, with tag -1. It then waits on the condition variable until the last tag is -1 and deletes the fence. It checks that the last recorded thread is not the caller's, then copies every tag except the sentinel and clears both vectors. That works, but it mixes two jobs. It collects what the callbacks under test saw, and it detects that the fence has run. The sentinel and the "strip it if fenced" arithmetic exist only because those two jobs share one list.

I plan to separate them. Real callbacks go through `record`. That needs a mutex and a vector of tags, both leaked so a late callback still finds them. The fence gets its own signal: a `std::promise<void>`. The timer API takes a plain function pointer plus a `void*`. A captureless lambda can reach the current promise through a function-local static pointer that each call sets before starting the fence. I could pass the promise through the argument instead, but `nullptr` plus a static keeps the call short. The wait stays at 10s and is checked with `EXPECT_EQ` on the future status. Once the fence has fired, the tags are taken with `std::exchange`, so there is no sentinel to strip and no second vector to clear.

The thread check moves into `record` as an `EXPECT_NE` against a global main-thread id captured at static initialisation. This is stricter than today. The old code looked only at the thread of the fence firing. Now every callback under test is checked. The fence callback itself is no longer checked, but it goes through the same timer loop as the others, so I lose nothing that matters. `fired_within` becomes a free function instead of a static member. It uses no fixture state, and the fixture's teardown keeps calling it with 0 to drain leftovers.

The test of starting a timer before any `doip_init` sits in its own suite and uses the threadsafe death-test style inside `EXPECT_EXIT`. googletest expects suites holding death tests to end in `DeathTest`. That name probably lets it run them ahead of other suites, before other tests have started timer-loop threads in the parent. So I rename the suite to `ProtocolTimersDeathTest` and turn the inline note about a fresh process into a comment above the test. Alongside this, I switch to `using namespace doip_test` rather than naming single helpers, and drop the blank lines between include groups. That matches the other client test files being trimmed at the same time.

One edge needs care. A fence start in `fired_within(0)` must still come after every timer due at or before now and after every cancel already issued. The helper's comment says the loop runs all of those before a fence started now. The promise version keeps that ordering, because the fence is still started only after the test's own calls.

The existing cases should pin this down. The delete-after-firing test expects `fired_within(300)` to return an empty list, so the fence must never leak into the results. The tests that expect specific tags check that the exchange returns exactly what fired since the last call. The thread expectation in `record` now fails loudly if a callback ever runs on the test thread.